Reading a large CSV tag export costs more memory and time than it should. Every tag declaration keeps its own copies of the scope, name, data type and alias target. Its description and its member comments are even turned into wide strings, though the rest of the service works in UTF-8. A tag is the source of many labels and waits in memory until they are built, so these copies add up on big projects. I want tags read from CSV to keep their texts as UTF-8 without copying what the file already holds. Names, descriptions, comments and Windows-1252 files must still come out exactly as today.

Today `CsvTagFile` is built with the read options and only a flag saying whether the file is valid UTF-8. `Name()` hands back a fresh `std::string` for every scope, name, specifier and alias target. `Text()` widens descriptions and comments into `std::wstring`, through either `text::FromUtf8` or `FromWindows1252`. `SplitDataType` also copies the type name out of the field. So every declaration owns several heap strings. Most of them are byte-for-byte identical to what already sits in the file buffer, and the wide description is probably narrowed again later on.

The declaration struct is moving to `std::string_view` for program, name, typeName, description and aliasFor, and to UTF-8 `std::string` for comments. A view has to point at something that lives until the labels are built. The natural target is the file's own bytes. So the reader needs those bytes, not just the UTF-8 flag, and I'll give `CsvTagFile` the buffer itself and let it work out `utf8_` from it. Then I'll add a helper that returns a field untouched when it can stand for itself, and otherwise stores a converted copy in the shared `DeclarationTexts` and returns a view of that. It uses a deque, so kept texts don't move as more are added.

A field can stand for itself under two conditions. First, it must lie inside the file buffer. A quoted field with doubled quotes is probably unquoted by `CsvRecords` into storage of its own, and that storage won't last. I'll check containment with `std::less<const char*>`, since the result of comparing pointers into unrelated arrays with a plain `<` isn't specified. Second, its bytes must already be UTF-8. That holds for the whole file when `utf8_` is set. In a Windows-1252 file it still holds for any field that is pure ASCII, which covers almost every tag name. So only fields with high bytes get converted. For that, `Utf8()` now returns `std::string`, either the field itself or the result of `FromWindows1252`, which has to yield UTF-8 rather than wide text.

Descriptions go through `KeepDecoded`, so a description without dollar escapes stays a view and only one that has escapes gets a decoded copy. The data type is made lasting before it is split, and `SplitDataType` now writes a view into it. Its error message still quotes the raw field. `StripProgramPrefix` works on the raw view. The "PROGRAM:" prefix is ASCII, so stripping before conversion gives the same result as stripping after. Comment rows are different: they only feed the key map and the stored text, so plain `Utf8()` copies are enough there, and the comment map now holds UTF-8 strings.

The catch is lifetime. The views point into the bytes passed to `ReadCsv`, so whoever calls it must keep that buffer alive until Build. I'll need to check the callers, and the L5X and L5K readers, which are getting the same treatment. The kept texts must also outlive the reader object. I still need to look at how `texts_` reaches the result, because as a member of `CsvTagFile` it would die when `ReadCsv` returns.

Tests should pin down a few cases. A Windows-1252 file with accented names and descriptions must give the same UTF-8 as before. An all-ASCII field in such a file must come out unchanged. A quoted field with doubled quotes must read correctly, which exercises the out-of-buffer path. Dollar escapes in descriptions and comments must still decode. A "PROGRAM:"-scoped tag must keep its stripped scope. Finally, many tags must be read, to catch any view into storage that moved, and the texts should be checked after the reader is gone.